The layout JSON that the build writes for scripts comes from a hand-rolled JSON writer. That writer is ours to maintain, with its own string escaping and number formatting. Each escape or precision rule it might get wrong becomes our bug. The wanted outcome is that the layout is written the same way the build writes it, through a standard JSON library, without the bespoke writer. The guarantees must not change: the output is valid JSON, and text of any kind and numbers at full precision read back exactly as they were written.

Today the round-trip test builds its document with `JsonWriter`, a streaming writer over an `std::ostringstream`. It is driven by chained calls: `beginObject`, `key`, `beginArray`, `value`, `endArray`, `endObject`. It writes strings covering quotes, backslashes, control characters (`\x01`, `\x1f`), `\x7f`, and multibyte UTF-8 such as "ど　ん" and "©". It also writes numbers like 0.1, 1e-7 and 1.0624169986719787. Then it parses the result with Qt and compares. Because this writer is handwritten, the escaping and the shortest round-trip formatting of doubles are code we own and must keep correct.

I want the layout written through nlohmann's `ordered_json`, probably behind a header I'll call `layout_json.h`. An ordered object keeps keys in insertion order, so the output stays stable and readable for scripts, and it suits a layout file better than the sorted default. The library handles escaping and double formatting. Other files need to move too: the build step that emits the layout must switch, the old `json_writer.h` and its source probably go, and the build files must pick up the library. I still need to check who else includes the old header.

The test should keep the same inputs and checks but build an `ordered_json` object holding "texts", "numbers" and an empty "empty" object. It should push each value into its array and serialise with `dump(2)`, the way the layout is presumably dumped. It then pins down three things: the arrays come back with every element, each string reads back byte for byte including control characters and non-ASCII text, and each double compares equal after Qt parses it. The empty object must still parse as an object.